Store-slot and factory-data replies that carry the error bit are treated as successes when their code byte is 0. A device could fail a write, read, close or factory end this way, and the link would report success. An error reply should never count as a success. The simulator also needs a way to produce such replies so tests can cover them.

Today every reply checker that sees the error bit, apart from the slot open check, returns sErrorCode, which hands back the code byte as is. It returns aErrUnknown only when the reply is too short to have that byte. A code byte of 0 is aErrNone, so an error reply with code 0 passes as success. I will route those checks through a small wrapper that maps aErrNone to aErrUnknown. That covers the slot value, write, read and close checks and the factory read, write and end checks. I will not change sErrorCode itself, because it may still be wanted for the raw code elsewhere. The header comments need to state the rule.

To test this end to end, the simulator's SimFault needs a fault that answers with the request's error head plus a chosen code byte. I will add a kind for it, a `code` field and an ErrorReply(code) factory. The brace initialiser needs padding zeros so that `code` lands in the right position. The fault's Apply builds the reply from errorHead and the code. The tests should check that a code-0 error gives aErrUnknown for slot write, read and close and for the factory paths. They should also check that every opened slot is still closed.